The editor's X error handling fights the host over Xlib's single, process-wide error handler. It swaps that handler in and out around its own requests. When a host installs a handler that calls the one it replaced, the plug-in's handler and the host's can end up passing the host's errors back and forth on the host's thread until the stack runs out. The plug-in's own X errors should be counted and silenced without ever touching the process's handler. Every host error should reach the host's handler unchanged, and nothing of the plug-in's should stay installed.

Today `ErrorTrap_c` installs `countError` with `XSetErrorHandler` when the first trap opens, on any thread, and puts back what it found when the last one closes. A mutex, a use count and a list of open traps track this. `countError` counts errors on displays that have a trap open and hands other displays' errors on through `passOnTo`. A set of globals (`foundHandler`, `replacedOurs`) and a thread-local `handingOn` flag try to stop an error from looping back. The long comment above all this mostly explains how it copes with hosts that chain to the handler they replaced.

The cause of the failure is that the handler is one global slot that the host, its toolkits and other plug-ins all write to. Suppose the host's chaining handler has replaced ours, and a later trap opens. That trap finds the host's handler, stores it as where to pass errors on, and then receives the host's errors. It hands them to the host's handler, which hands them back to ours. Neither side can tell the cycle apart from legitimate chaining, so the host's thread recurses until the stack runs out. More bookkeeping around the same slot would only move the race. The plug-in has to stop writing to the global handler at all.

Every window already opens its own `Display` connection, so every request and error on it belongs to the plug-in. Xlib lets a connection register a wire-to-error converter per error code through `XESetWireToError`. If that converter returns False, the error is dropped before the process's handler ever sees it. So `openConnection` will open the display and register `keepError` for all 256 codes the protocol allows. `isParentWindow` and `create` will use it instead of plain `XOpenDisplay`. The count of errors lives on the connection's own extension-data list. I get an extension number from `XAddExtension` so our entry doesn't collide with anyone's lookup. I recognise our entry by its `free_private` pointer, `freeErrorCount`. Xlib frees both the entry and its private data when the connection closes, so both are allocated with `calloc`. If `XAddExtension` or either allocation fails, I close the display and return nullptr, which callers already treat as "no display".

`ErrorTrap_c` then becomes a difference of counts. The constructor syncs so that errors from earlier requests settle first, then records the current count. `errors()` syncs and subtracts. The destructor only syncs, so each request is answered before the trap ends. There is no lock. An editor instance's calls take turns, and a connection opened just to inspect a window belongs to that call alone, so one connection is never used from two threads. The mutex include goes. If a trap is ever given a display without our entry, `counted()` returns 0 rather than failing.

Converters are declared in `Xlibint.h`, which defines `min` and `max` macros that would break `<algorithm>`. I undefine both right after including it. A connection's errors are now silenced whatever their code, including ones outside any trap. That is fine, since all of them belong to the plug-in, but it is worth stating in the comment.

The concurrency test should pin down the host-facing behaviour. A host installs a handler that chains to the one it replaced. Editors open, draw, idle and close on another thread, in parents of four kinds: nonexistent, destroyed, live, and destroyed while open. Opens should be answered 1 only for the live kinds. Each host error should reach the host's handler exactly once and the previous handler at most once, and the host's handler should still be installed at the end. Factoring parent creation into a shared helper, probably `parentOfKind`, lets the two-thread tests reuse the same four kinds.